The plot test for polylines with bulges of 1e300 only checks that each format (PDF, PNG, JPG, SVG, PLT, DWF) succeeds and writes a file under 1 MB. It says nothing about memory. If such an arc is flattened whole, it can take hundreds of megabytes before any clipping happens, and the current test would not catch that as long as the output file stays small. I want the test to also fail when plotting these arcs in any format makes the process's peak memory grow noticeably. The page output and the huge-circle PDF check should stay as they are.

Today the ArcsOfHugeRadiusPlotInEveryFormat test reads the Huge_Bulges drawing and loops over six plot drivers. For each one it calls Plot_Frame, asserts result.ok, and checks that the output file is under 1u << 20 bytes. It then plots a circle of radius 1e7 whose top touches y = 150. It rasterizes that PDF and checks that the columns across the page are inked in the 149.5–150.5 band, with no ink above or below. Nothing in the test bounds the memory used during the plot.

The risk I want covered is transient memory. A plot path might flatten an arc of enormous radius into points across its full sweep and only clip afterwards. The file would still come out small, but the process could briefly hold hundreds of megabytes. A file-size check cannot see that. A check on peak memory can.

The file already has a helper for this, Peak_Growth_Kb. It runs a std::function<bool()> in a child process and reports the peak kilobytes that child adds, or -1 on failure. The later test for an 8 MB text uses it. I'll reuse it here rather than read resident set size in-process, because it isolates each plot from the allocator state of the test process. Since Peak_Growth_Kb is defined after this test, I'll move the test below the helper instead of adding a forward declaration.

Inside the loop, each driver's Plot_Frame call goes into a lambda that returns .ok. The child reports -1 if the work failed, so ASSERT_GE(growth_kb, 0) replaces the old ASSERT_TRUE(result.ok). I lose the error text from result.error. I think that is acceptable because failure is still detected. After that I'll add EXPECT_LT(growth_kb, 64 * 1024). A 64 MB ceiling sits well below the hundreds of megabytes a whole flattening would take, and it leaves headroom for the normal cost of each driver, such as the PNG/JPG raster buffers.

One thing to check is that the output file written by the child is visible to the parent's fs::file_size. With fork it should be, since the file is written to disk before waitpid returns. The second half of the test, the circle PDF, stays in-process and is unchanged. It pins down appearance, not memory.

The test should pin down two things. First, every driver finishes with a small file and little peak growth. Second, the clipped circle still renders as a line across the page. That way a fix that saves memory by dropping the visible part of the arc would still fail. Whether the current plot code already stays under the 64 MB bound in every format still needs a look. If one driver flattens whole, the new expectation will expose it, and that code will need fixing.